Calling has_window on the GTK shell forces a round trip to the main thread just to answer a yes/no question. From another thread, the caller stalls whenever the main thread is busy or not yet pumping events. has_window should answer promptly from any thread, returning false until the windows exist.

Today has_window wraps find(label) in query<bool> and returns true only when the query succeeds and finds a window. That probably means posting to the main thread and waiting on the result. Before the loop starts, or while the main thread is blocked, the caller waits for nothing useful. But the window set is fixed: run() makes every window from app_.windows once, and, as far as I can tell, none are ever removed. So once they exist, the lookup can run on the calling thread. I'll add an atomic windows_made_ flag, stored with release right after the make_window loop, and load it with acquire in has_window before calling find. That publishes the finished window list to other threads. I'm also making running_ atomic, since it is probably read off the main thread too.

One edge case: before run(), or partway through making the windows, has_window returns false instead of reading a half-built list. This only holds while nothing adds or removes windows after setup. Other lookups that still use query should get a look to see whether they can follow. A test should call has_window from a worker thread and check two cases. A known label gives true and an unknown label gives false, even while the main thread is occupied. And has_window gives false before run().